The desktop's end of the datagram link, when this program plays the simulated desktop, receives the pen's records on processors kept away from the pen. Its answers are delayed. Both ends of the datagram link should receive and send on the processors set aside for the pen.

In receiveThread_, the receiving thread is placed by role alone. Any socket of the server role is kept off the latency processors with pf::keepCurrentThreadOffLatencyProcessors, and every other socket goes to pf::setCurrentThreadLatencySensitive. That suits the desktop's stream end, which carries bulk data. It also catches the desktop's datagram end, and that end receives the pen's records and answers them at once. A real desktop has its own processors for this. The simulated desktop runs in the tablet's process and shares its processors, so its datagram receiver ends up on the wrong ones.

The narrowest fix is to add the socket type to the condition. Only a server-role socket whose type is not SOCK_DGRAM stays off the latency processors. The server's datagram socket joins the client's sockets as latency sensitive. Nothing changes for the client role. I also rewrite the comment to give the reason. Sending may run on other threads, and their placement probably needs a look too.

A test should run both roles, client and server, over a datagram pair. It should record the processors the receive callback runs on and the processors the send hook runs on, and expect both to equal the pen's set. It should skip when no processors are set aside for the pen.